The signal watcher shuts down slowly and wakes up for no reason. Its thread polls for SIGINT and SIGTERM on a timer, so it wakes about ten times a second while idle. Calling stop() or destroying the watcher can also stall for up to a tenth of a second before the join returns. Shutdown should be immediate, and the idle thread should sleep until a signal arrives or a stop is asked for. The Ctrl-C and second-Ctrl-C behaviour must stay the same.

Right now run() loops on an atomic _stop flag. Each pass calls sigtimedwait with a 100 ms timeout and simply loops again on EAGAIN or EINTR. stop() sets the flag and joins, which means the join has to wait for the current tick to run out. That is the root cause: sigtimedwait can only wait on signals, so the code has no way to hear a stop request except through a timeout. I could interrupt the thread with pthread_kill, but that needs a signal of its own, and it is awkward when every signal the program uses is blocked. Instead I am turning the watched set into a signalfd and pairing it with an eventfd that stop() writes one to. The thread polls both with no timeout. A new nextSignal() returns the signal number, or -1 once stop was called or the wait failed.

Both descriptors get created in the constructor, before the thread exists. If either fails I close whatever was opened and throw std::system_error with errno, and if thread creation throws I close them too. The destructor closes them after stop(). poll retries on EINTR, and a read from the signalfd that fails with EINTR or EAGAIN also retries. Note that stop() writes to the eventfd only while the thread is joinable, so it is not safe to call concurrently. I document it as "call from one thread". The pthread_sigmask call in run() stays, because signalfd only works for signals that are blocked. Tests should check that stop() returns promptly, that a blocked SIGINT still reaches the cancel function, and that calling stop twice is harmless.